Character iteration and trimming in our Unicode helpers break in two ways. Each thread shares one cached break iterator, so a per-character callback that measures other text, for example by calling characterCount, resets the iterator under the outer pass and corrupts it. The code-point trimming loop is also copied into several places (general whitespace, the MIME whitespace-and-newline trim, the IMAP date trim), each with 32-bit offsets that fail on very large input. Nested character passes should just work. There should be one shared trimming routine, trimCodePoints, that takes any code-point predicate, so the copies and the duplicate appendUTF8 can go.

Today forEachBoundary gets the thread's single icu::BreakIterator from characterBreaks(), points it at the text, and calls next() until the callback returns false. When it finishes, it sets empty text on the iterator and closes the UText. If the callback itself walks character boundaries, the inner call runs setText on that same iterator and then detaches it to empty text. When control returns, the outer loop's next() reads from whatever the iterator now holds, so the outer pass is silently wrong. Another file keeps its own copy of characterBreaks and forEachCharacter, so the same hazard exists twice.

I don't want to create an iterator per call, because construction is the expensive part the cache exists to avoid. Cloning on every pass has the same cost. What I want instead is a small thread-local pool indexed by nesting depth. An RAII object, detail::CharacterBreaks, takes the iterator at the current depth, creating one only when depth equals the pool size, and bumps the depth. Its destructor detaches the iterator and drops the depth back. The steady state still creates no new iterators, and each nesting level has its own iterator. I'll keep ICU types out of the declaration, probably as opaque pointers cast back in the implementation, so callers don't pull in ICU headers. forEachBoundary becomes a thin loop over next(), which returns -1 when done. The duplicated copy in the other file goes away in favour of the shared one.

The edge cases are in construction failure. If utext_openUTF8 fails, I have already claimed an iterator and raised the depth. So the destructor must always decrement depth, and it should only detach and close when text_ is non-null. If setText fails, I close the UText and null text_, so next() returns -1 and the destructor skips the detach. Empty input never builds the object at all.

Trimming is the second half. trimWhitespace, trimWhitespaceNewlines in the MIME code, and the IMAP date trim all repeat the same U8_NEXT/U8_PREV loop over int32_t lengths. Only the MIME copy guards against strings beyond INT32_MAX, and that guard falls back to ASCII-only trimming. I'll add detail::codePointAfter and codePointBefore, which decode within a window of at most four bytes and move a size_t index. ICU's 32-bit offsets then stay small regardless of string size. codePointBefore clamps its window to a start bound so the backward scan never crosses what the forward scan kept. A template trimCodePoints(s, pred) built on them replaces all three loops. Malformed bytes decode negative and must stop trimming, as they do today.

For callers, isWSNL changes to take char32_t so it fits the predicate. IMAPDate::parse switches to trimCodePoints with isWhitespaceChar. Its old isTrimmed (tab or space separator) probably matches isWhitespaceChar, given that function's existing test, but I should confirm. The mimetext appendUTF8 duplicate is removed from its header and source, and I still need to check its callers resolve to the bx version.

The test should nest a call: forEachCharacter over "e" plus combining acute, "x", "y", calling characterCount on a flag pair plus "ab" inside the callback and expecting 3. It should stop after the second character and check the outer pass saw exactly the combined "é" and "x". It should also pin down that trimCodePoints strips multibyte-aware dashes around "é", and that a leading invalid 0xFF byte survives while trailing spaces go.